The launcher's tests have no way to act like the notification-area icon, so the tray click paths cannot be exercised at all. Each test also has to check hidden/minimised state, combo contents, popups, menu checks, launches, messages and window placement one by one, which makes scenarios long and easy to get wrong. I want tests to be able to send a tray callback to the launcher and then compare everything the user would notice against one short, readable description. The fake desktop should also keep the always-on-top state after it is requested, so that losing it can be detected.

Today the fixture can trigger menu actions by name, open dialogs, click buttons, type into boxes and pick combo entries, and it reads the combo's items through `launcher->combo()`. Nothing sends the message the shell delivers when the tray icon is clicked. Those code paths are where restore, popup menus and hide/show interact, so they are the ones I most need under test. A small `tray(code, message)` helper builds a `TrayCallbackEvent` and delivers it synchronously to the launcher with `QCoreApplication::sendEvent`. That is close to what the window procedure would see, and the test stays free of a real event loop. The event takes the message first and the code second, so I have to keep that order straight inside the helper.

For assertions I want one `seen()` string that only lists what differs from a quiet baseline. The combo items are printed only when they are not the usual "一,二,三", and "()" stands for an empty list. The launcher adds "hidden" or "minimised" when it is not plainly visible, and "not-topmost" when the stays-on-top hint is missing. Each recorded tray call becomes "+" for `NIM_ADD` and "-" for anything else. Each popup appears as its object name and flags, followed by "@focus" if it was shown at the focused widget's bottom-left corner in global coordinates, or "@?" if it was shown somewhere else. After that come visible Form3 and Form2 (Form2 with its own combo items), the corner the launcher's outer frame was last moved flush against, and whichever of sk9 to sk12 are checked. Then come launches ("bytes" when the name could not be decoded), message texts, "asked", "browsed" and "ended". A test can then state a whole step in one line.

The corner is judged against the fake primary screen. The frame rectangle is built from `lastMoveTwips` and `outerSizeTwips`, and its edges are compared exactly. A position that touches neither edge prints "?", so a misplaced window shows up instead of being rounded to the nearest corner. I only print a corner when `lastMoved` is the launcher itself, because a move of some other window should not count.

For "not-topmost" to mean anything, the fake `setTopmost` has to behave like the desktop and leave the window holding `Qt::WindowStaysOnTopHint` until something removes it. Right now it only counts the call and shows the window. So that fake also sets the flag.

The file-local `child<T>` helper and the hand-written `findChild` lookup in `trigger` do the same job with different fatal messages. `seen()` needs the same lookup for actions and combos, in the launcher and in Form2. I am replacing both with one `find<T>` that is shared through the fixture header, so that tests can use it too. `comboItems()` then looks up "Combo1" by name instead of going through `combo()`. That keeps the fixture on object names like everything else, and it probably lets that accessor go later. I still need to check whether other callers rely on it.

Tests built on this should pin down the full `seen()` string after each tray event: for example, a click restoring a hidden launcher to the right corner while staying topmost, or a right-click showing the expected menu at the expected spot. Any change in an unrelated piece of state then shows up as a string mismatch instead of passing unnoticed.